If a process forks while another thread holds the lock of the global allocation cache, the child inherits that lock in a held state with no thread to release it. Any later cache use in the child then deadlocks. Forked children should be able to keep using the cache normally.

Right now `cache()` lazily heap-allocates a `Cache` that is never destroyed and guards it with its `lock` member. fork() copies only the calling thread. So if some other thread is inside a locked section at that moment, the child's copy of `lock` stays locked forever. The next array allocation or free in the child probably goes through the cache and hangs. The standard remedy is `pthread_atfork`. The prepare handler takes the lock, which makes the fork happen only at a consistent point. The parent and child handlers each release it. The handlers are plain lambdas without captures, yet they could still reach the function-local static, since a static needs no capture. I am hoisting the pointer into a namespace-level `the_cache` and registering the handlers once, inside the static initializer's lambda, which keeps registration tied to first use.

One edge case: a fork before the first call to `cache()` registers nothing, and that is fine because there is no lock to inherit yet. A test should fork while another thread is hammering the cache, then use the cache in the child and check that the child exits.